When a reply arrives behind noise, the exchange today keeps the leftover bytes and counts them toward the next reply. A read can then take data bytes as the header of a new reply and fill the buffer with bytes that are not the instrument's. The fast-exchange tests pin that behaviour down as if it were right. What is wanted is that a transfer takes only the instrument's own reply or fails, in both exchanges. The fast exchange's guard before each request must also hold from one transfer to the next, not only within one.

The fast-exchange test SurplusBytesStillCountTowardTheNextReply expects this: with five noise bytes ahead of every reply, a 16-byte read at 0x100 goes out twice and succeeds. Buffer bytes 4 to 8 then hold 3A 16 01 00 01, which is the next reply's own header being read as data. That is the bug written down as a rule. Once the engine drops bytes that belong to no reply, this expectation can no longer hold. The exchange-trouble tests now cover noise before a reply and a reply split past the silent second through one case table, in the normal and the fast exchange. So I delete the fast copy here rather than rewrite it, and keep a single place that says what noise does.

The guard test, EachRequestWaitsItsGuardBehindTheReplyBefore, writes 40 bytes (9 frames) and checks that 8 requests each wait the guard behind the reply before them. That only shows the guard inside one transfer. Throwing away stale input at the edges of a transfer is exactly where the pacing from the last reply of one transfer to the first request of the next could go wrong. Nothing pins that down yet.

After the write, I add ten reads of 8 bytes each at 0x300 + 8·i, probably one frame apiece. The test then expects 9 + 10 frames and 8 + 10 guarded gaps, so every request but the very first is checked against the reply before it, including across transfer boundaries. The comment changes to say so. The wider property test that is coming covers random faults. This one stays a plain deterministic check of the guard.